On the link configuration tab, asking for a refresh has no effect: the request never reaches the engine, so the link definitions are not reloaded and the grid stays stale. The refresh should reach the engine, the grid should be refilled afterwards, and the page's own captions should follow language changes like the tab titles do.

Right now `connectEngine` only wires engine output into the window: status text and link state go to the status bar, and `definitionsReloaded` goes to `fillDefinitionsGrid`. Nothing goes the other way, so the page's `refreshRequested` has no receiver. I'll connect it straight to `Engine::requestRefresh`. The existing `definitionsReloaded` connection then closes the loop and refills the grid, so no extra call to refill is needed. A slot on `MainWindow` that forwards the request would add nothing.

`fillDefinitionsGrid` currently binds the handle from `m_engine->linkDefs()` and relies on the handle's bool test before dereferencing it. I'll take the `XmlDocument` pointer from `document()` and test that instead. The guard then checks the very object that gets dereferenced, and a missing document still leaves the grid untouched.

`MainWindow` also needs the LinkConfigPage header. `applyCaptions` should call the page's `applyCaptions` so its texts follow the language.

Tests should pin down three things: emitting `refreshRequested` reaches `requestRefresh`, a reload refills the grid, and with no document the grid is not filled.